When an upload is started, finding the address to publish can take a long time: every web service may be asked in turn, or the router may be slow to answer, and nothing can stop it. The user should be able to cancel a running upload and have it end promptly, without an error dialog about a missing address, since they chose to stop. The upload history and the status report also need to record where the published address came from, in the form the settings name it.

Today `agreeOn` calls `platform::AskAll(sources)`, and both `FindPublishedAddress` and `FindPublishedIPv6Address` call `platform::FindAddress(query)`. Each waits, while processing window events, until every source or the lookup has answered. Nothing in that wait asks whether the user still wants the result. So a cancel pressed in the window is only noticed after the lookup has finished, and an empty answer then ends in `reportNoAddress`, which shows a message.

Because the event loop is already turning, the simplest fix is to pass a predicate into the wait rather than try to kill the worker. `FindAddress` now takes a `givenUp` callback. It checks the callback after every event and, once it answers true, returns an empty answer with no reason. I hand `AskAll` the same kind of callback, `[] { return UploadCancelled(); }`. The cost is that an empty answer no longer always means "no address". So right after `agreeOn` and right after `FindAddress` in `FindPublishedAddress`, I check `UploadCancelled()` and return false quietly before any report. Whoever cancelled already knows why. The IPv6 lookup gets the callback too, but it keeps its usual no-address path. Its caller probably checks cancellation before using `why`, and that still needs a look. The header comment has to say that a cancelled upload returns false without a word.

The history and `--status` need the address source as the settings name it. I add `PublishedAddressSource`, which reads the Address section's source key, trims it, and lowercases it. When the key is empty it falls back to the name of `AddressSource::Local`. Tests should pin down a few cases. A cancel raised during a lookup makes `FindPublishedAddress` return false with no message recorded. An uncancelled failure still reports. An unset source reads "local", and a mixed-case value comes back lowercased.